The similarity report, like the faunistic and comparison reports, is always printed in Portuguese: its title, date line, column headings and the notes above the pair table. Users who run the program in another language get reports they may not read. Each report should come out in the chosen language, with Portuguese staying the default.

Today similarityReport and reportNotes run most literals through a local helper, w, which only converts UTF-8 to Windows-1252. The title, the four heading lines and each note are therefore always Portuguese. The date line from reportDateLine is also built without any language. I plan to add a ReportLanguage parameter to both declarations, defaulting to Portuguese so existing callers compile and behave as before. Inside the code, a small say lambda around reportTextCp1252 replaces w. The Portuguese text then stays the lookup key and the translation table stays in one place, rather than each report keeping its own strings. The language also has to reach reportDateLine.

reportNotes must still return one line per note plus a trailing blank line, and nothing for no notes. That matters because the pair table starts reportNotes(notes).size() lines after kPairHeadingLine. Translated heading lines may be longer than the Portuguese ones, but the line count must not change. Tests should check that the default output is unchanged, that a non-Portuguese language translates the title and the notes, and that the notes' line count is the same in every language. The callers still need a look so the user's language is actually passed through.